The browser-failure test in the tool-dialog tests checks the shown prompt through three separate comparisons: the count, the title and the icon. Other dialog tests are moving to one shared way of describing the expected messages. This test should use that form too, so every failure reads the same way and a mismatch shows the whole message list at once.

Today browserFailures clicks the run, then compares run.t.prompts.count() to 1 and checks the first shown prompt's title and its Exclamation icon, each in its own QCOMPARE. When something goes wrong, the first comparison that fails hides the others, and the test says nothing about the prompt text. The neighbouring dialog tests are taking up the shared helpers in DialogChecks.h. These describe each message as a "title|icon|text" string, where a trailing * lets the text be anything. I'll include that header and build a single expected list, title + "|Exclamation|*", then compare said(run.t.prompts, messages) against it.

I pass the expected list to said so it can probably match the wildcard and hand back the list itself when the prompts agree. That one comparison still pins the number of prompts to one, along with the title and the icon, and leaves the text free as before. I'm not tightening anything here, only changing how the result is reported. The data rows and the WebRun setup stay as they are.